The cover extraction runs ffmpeg with the same input arguments used elsewhere. Those include "-v error", which probably leaves too little in ffmpeg's report for the runner to find why a failed extraction failed. The copy command should be just the base arguments, then the input, then the picture mapping. Separately, locale-sensitive tests silently pass or skip when de_DE.UTF-8 is missing. They should all go through one shared way of switching to the German locale.

Right now extractCover builds its ffmpeg call from baseArguments() plus inputArguments(url). The probe test only checks that the second call contains " -map 0:1 -c:v copy ", so it would accept any extra options before the mapping. I plan to write the command explicitly: baseArguments(), then "-i" with TavroPaths::toolPath(url), then the map, "-c:v copy" and the cover.jpg path. A comment will explain why inputArguments() is skipped. The test should pin the whole prefix, "ffmpeg " plus the joined base arguments plus " -i " plus the fixture path plus the mapping, and check that the call ends in "/cover.jpg". That way nothing can slip in between the input and the mapping. The check that the temporary picture is gone stays.

The locale tests each repeat their own setlocale-or-skip code. Some of them, like the gain and media-info tests, skip the German check without saying so when the locale is absent, and the summary test runs its check without looking whether setlocale succeeded. I want them all on the TAVRO_USE_GERMAN_LOCALE macro from TestSupport.h, which this file probably already includes, since the others add it. Each test should still restore "C" before comparing, so a failed QCOMPARE does not leave the locale changed.